The main window and the point-presenter benchmark each hard-code the form's client size and the display panel's position and size. Because the copies are separate, they can drift apart, and then the benchmark no longer measures the window layout the real program uses. Both should take these values from one shared definition.

Right now the main form defines CLIENT_WIDTH and CLIENT_HEIGHT as 1070 by 496, and PANEL_WIDTH and PANEL_HEIGHT as 480 by 273, in its anonymous namespace. It places Panel1 at the literal offset 34, 65. The benchmark tool has its own PANEL_WIDTH and PANEL_HEIGHT. It calls setFixedSize(1070, 496) and uses 34, 65 for the container. Every one of these numbers is duplicated. I'll move them into a shared window_layout header, give the offset names (PANEL_LEFT, PANEL_TOP), and include that header in both places. STATUS_HEIGHT stays local, because only the form uses it. I'll drop the panel's comment, since the header will probably carry the note about the panel being one row taller than the frame.

Any other code in the main form that uses CLIENT_WIDTH or CLIENT_HEIGHT still needs a check, to confirm it now resolves to the header's values. While I'm in the benchmark, I'll also replace atoi with the shared parse_integer, which takes a range of 1 to 3600. That way input above 3600 prints the usage text instead of being silently accepted. A test should confirm that both windows end up with the same geometry as before, at 1070×496 with the panel at 34,65 and sized 480×273.